When a grid is too wide for its dialog and gets scrolled sideways, the first column scrolls out of view, so a row's f(x) no longer shows next to its x. That first column should stay fixed while the rest scrolls. The fit test should keep verifying that every column past the window can still be scrolled to.

The layout code is about to freeze the first column of a cut grid with FreezeTo. This happens when the grid's content is wider than the rect it gets, it has more than one column, and it is one of our own grids with no pair. That breaks the check in CompruebaQueTodoCabe. Right now the test requires the grid window's virtual width plus GetRowLabelSize() to reach the total column width. Once columns are frozen, wxGrid probably draws them in a separate window beside the labels. The main grid window's virtual size then leaves out their widths, so the sum comes up short even though every column can be reached.

I will have the test add GetColSize() for each frozen column to the row-label width, looping up to GetNumberFrozenCols(). I won't hard-code a single column. The loop reads whatever freeze is in place, and with none it gives the same check as before. The scroll-range assertion does not change. The test should still fail when columns past the window really cannot be scrolled to, whether or not a column is frozen.